The options menu keeps its own reference to the prompts service, next to the application context that already holds it. Every dialog, error message and file prompt goes through that second copy. There are then two ways to reach the same service, and they can quietly drift apart, for example if the context's prompts are ever swapped, as a test might do. I want the options menu to reach prompts only through the context it already keeps. Dialogs, load errors and the word-list file chooser should behave exactly as they do now.

Right now OptionsMenu stores `context_` and also a `prompts_` reference. The constructor fills it from `*parts.context.prompts`, and it is a `Prompts&` member in the header. Every menu handler runs its dialog through `prompts_.runDialog`, and all but the user-name one build it with `prompts_`. That covers guesses, user name, game options, sounds, fonts and create-list. `LoadGame` reports each load problem through `prompts_.message`, and `ShowOpenWordList` asks `prompts_.openFile` for a path. Binding the reference once in the constructor fixes whichever object `context.prompts` pointed to at construction time. It also duplicates state the class already holds through `context_`.

The fix is to drop the member. Each use site dereferences `context_.prompts` when it runs: `*context_.prompts` where a dialog constructor takes a `Prompts&`, and `context_.prompts->` for calls. I could instead keep a cached pointer or add a small accessor. But the main window's help menu code already does it this way, with `helpmenu::openContents(*ctx_.prompts, ...)`, and the new lambdas in the wiring file use `*w.context().prompts`. Reading through the context at each call matches that style and leaves one place where prompts live. The header change is only the removal of the `Prompts& prompts_;` line.

The cost is that each call now assumes `context_.prompts` is non-null when the handler runs. The old code assumed the same thing once, at construction, so nothing is newly unguarded. The difference is that a context whose prompts pointer is reseated later is now honoured, not ignored. Because `context_` is a reference to the AppContext, the context must outlive the menu. That was already true, since the old reference came from it.

Other parts of the same cleanup pass move code off TMainWin. The help and exit handlers become lambdas in `connectControls`, built from `w.context()` and `w.settings()`. The flash timer and the wait-status and offer-action calls now go through `w.controlPanel()`. The tests switch from `t->OfferAction`, `t->ShowWaitStatus`, `t->HideWaitStatus` and `t->FlashTimerTimer` to the `controlPanel()` forms. None of that touches OptionsMenu's behaviour, but everything must still build together. I also still need to check whether any other code refers to OptionsMenu's prompts member.

A test should pin down that OptionsMenu uses whatever prompts the context holds when a handler runs. One check: load a word list that has problems and confirm each problem reaches the test prompts as an "Error" message. Another: run `ShowOpenWordList` against a test prompts object that returns a path and confirm the result is that path, passed through `text::bounded`. With the existing tests that drive the options dialogs through the fake prompts, this should show there is no change in behaviour.